In the EXIF view, a tag value that libexif cannot name should show as its number, plus the standard's meaning where one exists, for example "No absolute unit (1)". This only works when the desktop runs in English. In a German, French, Turkish or Japanese locale, libexif translates its "Internal error (unknown value …)" text, so the error message appears as if it were the value. Unknown values should display the same way in every language. Tests should cover several locales so this does not break again.

At present, knownValue takes the already formatted text of an entry. It matches that text against "^Internal error \(unknown value (.*)\)$" and, on a match, replaces it with the number and, for the resolution-unit tags and some others, the standard's meaning. libexif produces that text through gettext in the program's message language, so under de_DE the text reads "Interner Fehler (unbekannter Wert 1)". The pattern then fails and the error text shows as the value. Matching every translation is hopeless. The reliable signal is libexif's English wording.

I'll pass the ExifEntry into knownValue and ask libexif a second time, inside a C locale that is switched on only for this thread with newlocale and uselocale. The other threads and the process-wide setlocale stay untouched. The C locale is created once and kept static. If creating it fails, I return the text unchanged. I'll restore the previous locale right after the call, force a terminating zero in the 256-byte buffer, and read it as Latin-1, which is enough for an ASCII English message. When nothing matches, the shown text stays the caller's localized text, so real values still display in the user's language.

The test needs a fixture with ResolutionUnit=1, FocalPlaneResolutionUnit=1, ColorSpace=0, ExposureProgram=99 and a known MeteringMode. It should run in C, de, fr, tr and ja UTF-8 locales. For the translated locales it should first check that libexif's own text really isn't English, then expect "No absolute unit (1)", "Not given (0)" and "99". The test helpers need a way to switch the desktop locale temporarily, clearing LANGUAGE. Outside programs such as exiftool need a fixed C.UTF-8 environment so that their output stays comparable.